In the kept-mesh fast renderer, the world walk runs to the end before any chunk is sent to GL. Every chunk's mesh is built and drawn only after that. So the GPU sits idle for the whole walk, and the CPU sits idle while the draws run. Each chunk should instead be drawn as soon as its fate for the frame is known, while the walk is still going, so that rasterisation overlaps the walk. Draw order, the per-chunk decisions and the rand() sequence must stay exactly as they are now.

Today `kept_chunks::sweep` calls `begin`, walks the world through `sweep_awake` or `still_awake`, and then calls `finish(graphics, view)`. That finish does everything at the end. It reaches `CHUNK_COUNT`, builds the `blended_before_chunk_` prefix sums in one forward loop, and then walks chunks backwards, keeping a sliding `blended_moved_ahead` count to decide each chunk's `use`. Only after `sweep` returns does `fast_renderer::draw_kept` loop over all chunks and draw them. The dependency is global only because of how the code is shaped. The decision for chunk i actually looks at `changed_` of i and of its four neighbours at i±1 and i±`CHUNKS_PER_LAYER`, and at `blended_moved_` from i up to a layer on. All of that is settled once the walk has passed chunk i + `CHUNKS_PER_LAYER`.

So I give the sweep an optional `std::function<void(int)>` ready callback. I keep a pointer to it in `ready_` for the duration of the sweep. Whenever `reach` moves past a chunk, it calls a new `passed(index)`, both for the chunk just closed and for every empty chunk skipped over. `passed` records the running blended prefix for that chunk and then decides chunk `index - CHUNKS_PER_LAYER`. `finish` reaches the end and decides the last layer's worth. The prefix sums come out the same, because chunks are passed strictly in increasing order, one by one.

The backward sliding-window sum no longer fits, because decisions now come forwards. The simplest correct replacement is a direct scan over `blended_moved_[i..min(i+CHUNKS_PER_LAYER, CHUNK_COUNT-1)]`. That matches the old window exactly: the old code added index i and subtracted at i+CHUNKS_PER_LAYER+1. The scan costs a layer's length per chunk. I could keep a forward sliding sum instead, but the scan is plainly right and the array is small. I leave that for later if it shows up in profiles. The `c.changed_frames >= BUSY_FRAMES` case merges into the streamed branch, since both branches did the same thing.

`graphics` and `view` are needed during the walk now, not at the end. So `begin` takes them, stores `graphics_` and `view_`, computes `restyled_`, and resets `blended_so_far_` and `counts_`. `finish` then takes no arguments. The public piecewise API changes with it, and the test that drives begin/take_cell/finish by hand has to pass `CUBES, far_view` to `begin` and call `finish()` bare. Resetting `ready_` to null at the end of `sweep` keeps a dangling pointer from outliving the caller's function. Callers using the pieces directly never set it.

On the renderer side, the per-chunk switch moves into `draw_ready_chunk`. The lambda calls it and times only the drawing into `kept_drawing_seconds_`, since the walk and the drawing now interleave. At the end of each layer, the lambda calls a `settled` hook, and `submitted` marks `unflushed_`. Those are probably for flushing GL so it actually starts work. I still need to check what `settled` does with them. Since `ready` fires in increasing chunk order, draw order is unchanged. `make` reads the draws and `blended_before` of the decided chunk, and perhaps of its neighbours, which are already closed. That holds because we are a full layer past it, but I should confirm `build` never looks further ahead than a layer.

Tests should check that a sweep with a callback yields the same `use` for every chunk and the same counts as before. They should also check that the callback gets every index from 0 to CHUNK_COUNT−1 exactly once and in order, and that the recorded draws and rand() stream match the plain walk. Edge cases are a restyle frame, where every chunk is stale, and a world whose last layers are empty, which `finish` must still decide.